When a voiced sound runs into a word pause or the end of the text, the speech breaks off abruptly at the end of the last unit instead of fading out, and the stop can be heard. A voice meeting a pause should instead die away over a few more of its own pitch periods, getting softer each time, and the full word pause should still follow. Sounds with no pitch period, such as silence or unvoiced noise, should stop exactly as they do now. Tests should cover both the fade-out and the case where nothing is added.

Today a unit's samples are copied into the output whole, and the pause or the end of the text comes straight after them. A voiced vowel therefore ends on a full-amplitude period and drops to silence in one step. The Splits tests already check that whole diphones are copied unchanged and that a word pause is 8100 samples after a 1000-sample unit. I want to keep both of those facts and add a tail only where the voice actually has a period.

The plan is to find the pitch period of the samples just before the stop with periodBefore, searching lags from kShortestPeriod to kLongestPeriod (60 to 160 samples at 11,025 Hz) and returning 0 when the signal is quiet, unvoiced or too short. When a period is found, dieAway repeats the last period kDieAwayPeriods times (three) under a falling gain, starting from where the wave stopped so there is no jump, and then lets the normal pause or flush follow. I prefer this to shaving a ramp off the end of the unit, because the unit's own samples stay exactly as the database gives them. Where to call dieAway, at word pauses and at the end of speech, still needs checking in the synthesis loop.

The test should use a 1000-sample wave with a 100-sample period that also has a third harmonic, so it is not a plain sine. The first 1000 output samples must equal the wave. Each of the next 300 must have the same sign as the matching sample of the last period and be no louder than it, within one step. Sample 1001 must stay close to wave[901], the last ten samples of the tail must be near silence, and the output length must be 1300 for "[A]" and 9400 for "[A][ /_.]". A flat unit such as "[pa]" must still give exactly 1000 samples of 15 and then 8100 of silence.